The result window's interface passes chakras around as bare integers, and its reading entry point is spelled differently from the project's other camel-case methods. Chakras should be a typed value across the display, the catalogue and their tests, so a plain number cannot slip in unnoticed. The reading entry point should follow the project's naming.

Today frmDisplay::ShowChakras takes two ints. The catalogue's chakraRecord and chakraDetails take an int, and the display tests cast r.chakraOne->chakra to int before calling verifyRecord. Nothing stops a caller from swapping a position for a chakra, and the out-of-range checks (-1, 7, 99) are just ordinary integers mixed in with real values. I am moving these signatures to the Chakra enum and renaming ShowReading to showReading. That means updating every caller, including frmMain::cmdProceed_Click and the openReading helper in the test header, and not keeping a deprecated alias.

The out-of-range cases still need coverage, so the tests build them with static_cast<Chakra>(-1) or (7) instead of dropping them. The accessibility test now calls ShowChakras(static_cast<Chakra>(7), Chakra::Sahasrara) and should still expect "Chakra of the first sphere" for RTB_0. The data-driven tests need Q_DECLARE_METATYPE(tavrel::Chakra) so QFETCH works with Chakra columns. Named enumerators such as Chakra::Ajna replace the old magic numbers, which also shows that Ajna is 1 and Sahasrara is 0.